Commands that act on one named object, such as describe or ddl, are quick for tables, sequences and views on MariaDB. For those kinds they ask the catalogue by name. For a routine, event or trigger they still read the whole schema first, so the cost grows with everything the schema holds. Describing a function or printing a trigger's DDL in a large schema is needlessly slow. On MariaDB, every kind of object should be looked up by its name alone, so the cost stays the same whatever else the schema contains. Results and the "not found" message should stay as they are.

Today read_object checks whether the adapter is a MariaDBAdapter and, if so, calls find_table_object. If that finds a table, sequence or view, the object is filled through fill_meta_object and returned. If it finds nothing, the code falls through to read_schema, which lists the whole schema. It then scans tables, sequences, routines, events and triggers to find the name. So any non-table object costs a full schema listing, which is the same scaling problem the by-name path was meant to remove.

The adapter now offers find_object. It answers the same question for every kind: first a table, sequence or view, then a routine (a function before a procedure of the same name), an event or a trigger with its table taken from its text. Each is asked of the catalogue by name. For MariaDB I'll call that instead. A null result now means the object truly does not exist, so I throw the "not found" Failure directly rather than falling back to the schema listing. That fallback would only bring back the slow path to confirm a miss.

The filling logic has to be the same on both paths. A MetaFunction goes through fill_meta_function plus warn_if_hidden, because the kind dispatch only fills functions and procedures would otherwise be skipped. Everything else goes through fill_meta_object with recursion. Previously the MariaDB branch always used fill_meta_object, which is fine for tables but wrong for routines. I'll pull the fill step and the "not found" error into two local lambdas, so the MariaDB branch and the generic schema-listing branch share them and the message text stays identical. Other adapters keep the listing path unchanged.

Tests should pin down that describing a function and printing a trigger's DDL cost the same whatever the schema holds, alongside the existing table commands. They should also check that the output is right: the function text and the TRIGGER statement. An unknown name should still give the same "no table, sequence, view, routine, event or trigger named" message.